The default-bases test keeps its own copies of things the program already defines. It lists the engine's fallback replies, the captions of every menu command, and a few option defaults such as the human's name, the alphabet and the short-phrase limit. When the engine's wording, the menu or the defaults change, this test still passes on stale data. It can miss a help page that no longer covers a renamed command, or a fallback that slipped into the answer base.

The test should take these values from the program's own definitions so it follows them automatically. It also needs to build against the current result API.

Right now `initTestCase` builds its `Variables` by hand. It sets the mode to conversation, the human name to "Человек", the alphabet from `Options::defaultAlphabet()` and `ShortPhraseLimit` to 7. Then it points the three base files at the shipped standart files and loads them. Every other option stays at whatever a default-constructed struct holds, not at the value a real start-up would give. I want the loaded state to match a fresh installation. So I start from `Options::applyDefaults(m_loaded)` and only then override the mode and the base file paths. That probably reproduces the three values set by hand today, but the point is that the remaining options stop being accidental.

The same block checks `answers.ok` and `answers.error` as plain members. The result type now exposes `ok()` and `error()` as methods, as the start-up tests use them too, so these three checks move to the method form.

The three string tables `kSilence`, `kRebuke` and `kLearningQuestion` copy the engine's fallback replies word for word. They feed two checks. `noAnswerPassesForAFallback` makes sure no answer in the base reads like a fallback. `isFallback` decides whether a drawn reply means the bases had nothing to say. If the engine rewords one fallback, both checks quietly lose it. I'd rather ask the engine for one list of all its fallback replies and use it in both places. The set-building and the `contains` test stay as they are, with `r.learning` still checked first.

The bigger copy is in `helpCoversEveryMenuCommand_data`: more than thirty menu captions typed out, from "Диалог" down to "О программе...". These belong to the main window's menu definition. The menu tree only exists in builds that include the UI, so I include it and iterate it only under `TALKOMAT_MENU_TREE`. A build without it still checks the fixed help topics. Separators have no caption, so I skip them. Each other entry adds a row named after `entry.name` with `entry.caption` as the text. Using the name rather than the caption keeps row names stable and probably unique. I still need to check whether captions carry accelerator markers, which the help text would not contain. The items that are not menu commands stay in a short literal list. These are "Как научить программу", the `#NAME`, `#TIME`, `#DATE` and `#STOP` tokens, tk.ini, ChatList.log, the three standart files, ".dlg" and "~/.local/share/".

One edge case concerns captions the old list held in lower case, such as "цвет...", "шрифт..." or "слить". With the tree as the source, whatever the menu really shows is what gets checked. If the help page words a command differently from its caption, the test now says so instead of matching a hand-tuned string.

The tests should pin down three things. Every non-separator menu caption appears in the help. No base answer equals any engine fallback. A reply counts as a fallback exactly when the engine's own list contains it or the reply is a learning prompt. Loading should also keep working from the default options. If `applyDefaults` ever changed a value the loaders depend on, such as the alphabet, `initTestCase` would fail loudly rather than drift.